The TLS fuzz harness's start-up changes the process's working directory into a fresh temporary folder. libFuzzer keeps its corpus and crash files by relative paths, so after start-up they land in the wrong place or cannot be found. The harness should leave the working directory alone and still give the library its own config file.

Today `start()` creates a folder with `mkdtemp` and then `chdir`s into it. It writes `config.ini` there by relative name and calls `QX_SetConfigFileName(nullptr)`, which I take to mean the library falls back to a default name in the current directory. The `chdir` is the problem. libFuzzer works with corpus directories and artifact paths relative to where it was started, so moving the process breaks those paths.

I'll keep `mkdtemp` and drop the `chdir`, so a failure aborts only when the folder cannot be made. I'll build an absolute path, the folder plus "/config.ini", write the same contents to it, and pass that path to `QX_SetConfigFileName`. Passing the path is cleaner than switching directories back and forth. The string has to outlive the call, or I should check whether the library copies it. Other code that relies on the current directory still needs a look. A test should confirm that the corpus and crash files stay relative to the launch directory and that the wifi settings are still read from the config.